The benchmark sources and several other files no longer match the project's clang-format style. Some lines run past the column limit, short functions are laid out inconsistently, and includes are out of order. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In this benchmark file, `passwords()` spreads a one-statement body over four lines. The `PreviewFitCheckUnprotected` registration chains `Name` and `Unit` on one line that is probably longer than the column limit the formatter enforces. Neither affects behaviour. They are simply what the formatter would rewrite. I want to run the formatter over the tree rather than hand-edit, so that the short-function rule, line wrapping and include ordering come out the same everywhere. The sibling table-read benchmark, a test, and the report-listing code need the same treatment.

The only thing to watch is that the reformat is purely whitespace and ordering. Benchmark names such as "Preview/FitCheckEveryColumnUnprotected" and their units must stay identical so that existing result comparisons still line up. Reordering the includes between `StartUp.h` and `ParadoxReader.h` should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites and a format check should simply still pass.